The tool's window is English only. Menus, captions, picker items, the window title and messages are fixed English text, so German and Chinese users cannot run it in their own language. I want the interface translatable, with a Help → Language choice offering the system language, English, German and Simplified Chinese. The choice should be remembered, and after changing it the user should be told it takes effect at the next start. Radio settings and saved files must keep the same values they have today, whatever language the window shows.

In `buildMenus` every menu title and action text is built with `QStringLiteral`, so translation tools never see it and no translator can replace it. The menus are File, Edit, Port and Help, and each action goes through the local `add` helper with a text, an object key such as "MM11" or "edi1", a shortcut and a slot. Switching those literals to `tr()` is mechanical. The object keys, shortcuts and slots stay exactly as they are, so tests and other code that find actions by name keep working.

The real trap is in `bindControls`. Each plain setting picker writes `box->itemText(i)` into the config through `setPlainSetting`. The revert and priority channel pickers likewise pass `itemText` to `pickRevertChannel` and `pickPriorityChannel`. Today the text shown is also the value stored. Once picker items are shown translated, a German user choosing an option would write the German word into the radio configuration and the saved file. I need to keep the shown text and the stored value apart. Each item carries its English value as item data, and the handlers read that data through a small helper, `storedValue(box, i)`, instead of the item text.

That split runs through more than this file. Picker filling has to go through a shared routine that adds the translated text with the English value as data. `showPickerText` then has to find the item by its data and put the translated text into editable boxes. `showItems` must compare stored values, not shown texts, or it would rebuild the list on every refresh. Caption constants and the CSV dialog titles are probably marked for translation without being translated where they are defined. Each place that uses them then needs to translate at that point, and I still need to check every use.

For the language itself I add a Language submenu under Help. It holds checkable actions for System, English, German and Simplified Chinese in an exclusive `QActionGroup`, and the saved choice starts out checked. Picking a different entry saves it and shows an information message that the new language is used from the next start. Picking the entry already saved does nothing, so the user gets no pointless prompt. I am not retranslating the open window live. That would need every widget to rebuild its texts on a language change event. Qt's own dialog buttons and the file dialog take their translator when the application starts anyway. Loading the translators once at startup from the saved choice keeps everything consistent with far less code. Where the choice is stored and how it is read at startup lives in the language module, and the startup path still needs a look to confirm it installs the translators.

Each language action gets an object name built from the choice's number, and the submenu gets one too. Tests can then find them without depending on display text, which is itself translated.

Tests should pin down these points:
- The menu lists the four choices with the saved one checked.
- Triggering a different choice saves it and shows exactly one message.
- Triggering the current choice shows none.
- With a translation loaded, activating a picker item still stores the English value in `RadioConfig`.
- Loading a config shows the matching translated item.